Each test file that checks behaviour under a comma-decimal locale declares its own fixture for it. The API tests and the problem tests each carry a near-identical copy. Every copy compiles the locale once per suite into the test framework's temporary folder, stores its name in a static string, and skips each test when localedef cannot compile a locale. The only difference between copies is the folder name they pick by hand. I want this setup written once in the shared test support and reused by each suite. The tests should behave as they do today, and new comma-locale suites should not need another copy.

The API test file declares `ApiCommaLocale` with a `SetUpTestSuite` that calls `test::commaLocale` on `TempDir()/"api_comma_locale"`. Its `SetUp` uses `GTEST_SKIP` when the stored name is empty, and the class has an out-of-class definition for the static `name_`. The problem tests have the same class under the name `CommaLocale`, writing to "problem_comma_locale". The two copies differ only in that hand-chosen folder name. Any fix to the skip message or the locale setup would have to be made in every copy.

I'll move the fixture into the shared header, beside `CommaLocaleScope`, and call it `test::CommaLocaleTest`. That means the header has to include gtest. For the folder name, I'll derive it from the running suite: `UnitTest::GetInstance()->current_test_suite()->name()` plus "_locale". The other option is a template parameter or a virtual hook that supplies the name, but that brings back per-suite boilerplate. The suite name already keeps suites apart, so it does the job without extra code. The static becomes `static inline` and private, so no file needs an out-of-class definition, and tests read it through a protected `comma()` accessor. One thing to check is whether the static `name_` is shared between every suite that derives from `CommaLocaleTest`. It is, but each suite's `SetUpTestSuite` runs before that suite's tests and overwrites it, so every suite sees its own locale. Compiling the locale once per suite stays as it is today.

Each suite then becomes an empty subclass, `class ApiCommaLocale : public test::CommaLocaleTest {};`, and the problem tests get the same treatment. Because the accessor is named `comma()`, locals called `comma` would hide it. In the API test I'll rename the `ReadBack comma` local to `inComma`, and in the problem test I'll rename the scope variable the same way. The scope then takes `comma()` instead of `name_`. The assertions themselves do not change. That includes the expected refusal text "temperature_k = 330.5 lies outside the data range 140 K to 330 K" and its match against the classic result.

No new test is needed, because the existing ones are the check. They should still skip on machines where localedef fails, and where it works they should still find that values read back under the comma locale equal the classic ones. A full run should confirm that each suite compiles its locale into a distinct temporary folder and passes as before.